On the track panels, the keyboard does not treat the horizontal bars the same way as the vertical sliders. On a horizontal bar, Up and Page Up lower the value and Down and Page Down raise it, so the same key moves the two kinds of control in opposite directions. Up and Page Up should raise the value on every bar, sliders and tempo included. Each track's controls should also carry the track in their accessible names, so a screen reader can tell one Mute from another. The playability tests need to check all of this.

The playability tests find track-panel controls by bare accessible name, for example "Mute", "Seed" or "Program number". The keyboard table checks a line key each way (Down and Right are the reverse keys), Page Up and Page Down on each panel bar. It expects Page Up to trigger SliderPageStepSub whether the bar is vertical or horizontal. That expectation only records Qt's reversed handling of horizontal scroll bars, where Up and Page Up subtract. On the vertical sliders a step Sub moves the thumb up and so raises the value, because their positions count downwards. On a horizontal bar the same Sub lowers the value. The table therefore locks in the inconsistency I want gone.

I am extending KeyScrollBar::keyPressEvent, which already corrects Left and Right on horizontal bars. For a horizontal bar it will map Up to SliderSingleStepAdd, Down to SliderSingleStepSub, Page Up to SliderPageStepAdd and Page Down to SliderPageStepSub. The test table has to state the rule itself, not one fixed action per key. In the loop I will work out raise, lower, pageRaise and pageLower from `vertical`. Sliders raise with Sub and horizontal bars raise with Add. I will add "up" and "down" rows next to the page rows, so the arrow keys are covered as well as the page keys. The tempo bar on the console is horizontal, so I will add a "tempo up" row expecting SliderSingleStepAdd, next to the existing right and page rows.

Each panel's controls are getting the track's title in front of their names, such as "Track 3 Mute", so they can be told apart across panels. After that, a bare Named lookup on a panel no longer matches. The test helper OnTrack is meant to look a control up under its track-prefixed name. I considered writing the prefix into every call site, but that would tie the tests to the title format. I will change the Bar helper to try Named first, for the console's own bars such as "Tempo bar", and to fall back to OnTrack. Because of the fallback, callers do not need to know which kind of bar they are asking for. The direct lookups of Seed, Program number, Seed Loop, Move Up and Delete Track in tabLeavesBothTextBoxes, textBoxesKeepToWhatTheFileHolds and the editing test switch to OnTrack. The console's "Scales and chords", "Tempo bar" and "Add Track" keep Named.

The program-number box is probably moving to the new ValueBox, which checks its entry when editing finishes rather than on every text change. A bare setText then no longer triggers the range check or the program change. The invalid-instrument test will emit editingFinished after setting "129". It still checks for the message "Invalid instrument number - expected 1 to 128", for the box showing "41" again, and for program() staying at 40. The composition-editing test also sets "20" on the box, so it needs the same emit, or the edited composition would not carry the new program.

There are some edge cases to keep in mind. A track-panel bar could happen to share a bare name with a console bar, and then Bar would return the console one. The console's names are distinct today, but that is worth keeping in mind. Panel 1's Move Up and panel 2's Delete Track are looked up after Add Track, so the new panel must already carry its prefixed names by then. This probably depends on the panel renaming its controls whenever its channel changes. It still needs a look if moves reorder channels.

The tests should pin down three things. Up and Page Up raise the value on every bar, horizontal or vertical, while Left and Right still move the thumb the way they point. Every track control is reachable under its track-qualified name. Program entry is validated when editing finishes, with the old value restored on a bad entry.